Consoles moved aside after a server crash can outlive the launcher and leave a tmux server running just to hold them. When tmux does not answer, such a console is wrongly taken as gone and then never closed. Aside consoles should always end up closed, even if the launcher exits first.

Today the only record of a console moved aside is its end notice in `endNotices_`. `CloseEndedConsole` forgets that notice when `CloseEndedConsoleOf` succeeds, or when `has-session` fails for any reason. So a stopped or unresponsive tmux counts as "gone", and the console stays open with nothing left to close it. Nothing closes aside consoles when `LinuxApis` is destroyed either. I'll keep a set of aside titles, filled in `MoveEndedConsoleAside`. A destructor will run `kill-session` for each title still in it.

In `CloseEndedConsole`, only a `has-session` exit code of exactly 1 will mean gone. That is probably tmux's "no such session", which still needs a check. Otherwise, for an aside title that passes `IsExactTitle`, I won't retry now. Instead I'll queue a `pane-died` hook that kills the pane. I'll add an `if-shell` on `#{pane_dead}` for a pane that is already dead, since then the hook would never fire. The title stays in the set, so the destructor still covers it. The end notice is dropped, probably because the new hook takes its place; that needs a check.

Tests should cover these cases:
- The destructor kills only sessions that are still aside.
- A non-1 failure keeps the title.
- The hook and `if-shell` are both sent.